The simulator engine and the drawing context name their private data members with a trailing underscore (state_, plan_, events_, sink_, pixels_ and so on). The rest of the codebase uses a leading "m" prefix in camel case for members. The mismatch makes these classes read differently from everything around them, and new code keeps guessing which style to copy. Every member of these classes should follow the project convention, with no change in behaviour. That includes the firmware-update handling in the simulator engine, which touches the engine's state and misbehaviour plan throughout.

The firmware code in the SimEngine sources works on two members throughout: state_ (the SimState holding the firmware section array, activeFirmwareSection and firmwareComplete) and plan_ (the MisbehaviourPlan it asks for FirmwareStart, FirmwareBlock and FirmwareEnd rules). FirmwareFailure marks a section failed and clears the active section if it matches. OnFirmware resets every section when section 0 starts, tracks the active section, and sets firmwareComplete once all sections report done. None of that logic is wrong. The only problem is naming: the class declares its members with a trailing underscore, while the project convention is the m-prefix.

The cause lives in the class declaration. SimState, MisbehaviourPlan, the event vector, the event limit and the sink are all declared as state_, plan_, events_, eventLimit_ and sink_. Once those become mState, mPlan, mEvents, mEventLimit and mSink, every use in every SimEngine translation unit has to follow. That covers the inline accessors in the header (State, Plan, Events, ClearEvents, SetEventSink, SetEventLimit), the constructor, FillSlots, Log and Fault. It also covers the channel and controller handlers, and this firmware file. Because it is one class, I have to do all of it in one step, or the build breaks. DrawContext has the same issue with pixels_, width_, height_, rowPixels_, state_ and stack_, so I'm renaming those alongside for consistency.

I considered keeping the old names and adding the new style only for future members, but mixed naming inside one class is worse than either style. A macro or alias layer would also be pointless. A plain mechanical rename is the least risky path. The compiler catches any use I miss, because the old identifiers simply stop existing. The public accessor names stay the same, so callers outside the class need no edits. Names like State() and Plan() are the interface, not the members.

I need to watch for local variables or parameters that could collide with or shadow the new names. In OnFirmware the locals include sec, rule, k, target, command, askNextBlock and answer, none of which start with m, so nothing clashes. The askNextBlock lambda captures by reference with [&], so it keeps reaching mPlan through this without any change. DrawContext's mState is a different type from SimEngine's mState, but they belong to separate classes and never meet. I should also make sure no comments or log strings mention the old member names. The firmware log texts (fw-start, fw-block, fw-section-done, fw-complete, fw-section-failed) stay exactly the same.

Separately from the rename, another part of the engine's source gains a small FlipByte helper in the anonymous namespace. It XORs a mask into one byte of every answer message longer than a given size, probably for Spoil. That belongs to the misbehaviour work, not this firmware file, and leaves the firmware paths as they are.

For testing, nothing new is needed beyond the existing behaviour tests, and they should pass unchanged. The firmware tests should still show the same things. Starting section 0 resets all sections. A block for a section that is not active produces an error reply and a fault. An ErrorReply misbehaviour at start, block or end returns a failure without a fault. Completing every section sets firmwareComplete and logs fw-complete. It is worth running the event-limit test too, since Log's halving of mEvents past mEventLimit is touched by the rename.